The Polish setup of the toolkit's own texts (file dialogs, standard buttons) and the default Polish locale sits in a private helper inside the program's startup code. Nothing else can get the same Polish behaviour, for example a test or another entry point. The setup should become one shared step that any startup path can call, while the running program behaves exactly as it does today.

Right now `RunProgram` calls a helper, `loadTranslations`, in the anonymous namespace. The helper creates a `QTranslator` parented to the application. It tries to load the Polish `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. After that it always sets the default `QLocale` to Polish/Poland. Because the helper is file-local, any other code that needs the same Polish dialogs and locale has to copy it.

I'll move the helper into its own unit under `app` and include that header here. I won't move it into some broader setup function, because the translations and locale are a separate concern from `setUpLook` and `SetRegional`. The call stays where it is: after `setUpLook` and before `SetRegional(SystemRegionalSettings())`. The `QTranslator` include then goes away from this file. `QLibraryInfo` may no longer be needed here either, which still needs a look.

Two parts of the behaviour must survive the move. A missing catalogue must still leave the locale default set to Polish. The translator must still be owned by the application.

A test should check two things after the call. First, that `QLocale()` is Polish/Poland. Second, that when the catalogue is installed, a standard button text comes back in Polish.